Writing over an existing file is judged on one entry but opened by its name again later. When the name changes in between, the save can end up opening something other than the plain file that was judged, such as a device node, a FIFO or a link, and a FIFO can make it wait with no end. A file about to be written should be opened only if it is still the very plain file that was judged. Otherwise the open should fail with a clear error and never block. The same should hold for the part files that the stale sweep opens before it removes them.

Today KitWalkName holds the end entry with an O_PATH descriptor only when the purpose is kKitWalkToRead. That descriptor opens no device and waits on no FIFO, and it is checked again with fstat and SameFile against what the walk judged. A walk to write gets the same S_ISREG check on the name, but nothing is held. Whatever opens the file afterwards has to go back to `folder` plus `name`, and that name can be replaced between the judgement and the open. So my first step is to widen the condition to kKitWalkToWrite, so a write over an existing file also leaves `walked.entry` holding the judged entry.

Holding it is not enough, because an O_PATH descriptor cannot be read or written. I'll add KitOpenHeldFile to turn the held entry into a real descriptor. The obvious choice, openat on the name with O_NOFOLLOW, is exactly the reopen by name I'm trying to avoid. Opening /proc/self/fd/N instead reaches that very inode, and the open still checks this user's access afresh, so a file the user may not write still gives EACCES. If /proc is missing, the open fails with ENOENT. Only then do I fall back to the name, with O_NOFOLLOW. The result is then compared with `walked.end` through SameFile and must be a regular file; anything else closes the descriptor and returns ENXIO, the same errno used for any name that is not a plain file. The fallback still leaves a narrow window, where someone able to create device nodes could put one at the name. I'll say that plainly in the comment rather than hide it.

The open uses O_NONBLOCK so a FIFO that slips in cannot hang it. Once the result is known to be a plain file, the flag is cleared with fcntl so reads and writes behave as usual. O_NOCTTY and O_CLOEXEC are always added. If nothing is held, the function returns EBADF. The header comment on `entry` needs updating, and callers need switching over. That means the code that opens the kept file, the part-file code that opens an existing target, and the stale-part sweep, which now builds a KitWalked for each name by hand.

Tests should cover several cases. A name swapped for a FIFO after the walk should give ENXIO, not a hang. A swap to another regular file should give ENXIO. A read-only file opened with O_RDWR should give EACCES. An empty KitWalked should give EBADF. The returned descriptor should not carry O_NONBLOCK and should carry FD_CLOEXEC.